The client windows are arriving on Linux/GTK, and several things in the shared theme code do not hold up for them. The owner-drawn combo boxes for the interval, warning level and maximum offset pick up the themed window colours instead of keeping the theme's own. The port spin controls still get GTK's finger-tall padded entry and buttons, so the digits do not fit and GTK complains at every layout. The time-server window fixes the CR LF line endings of the logic's texts privately, and the client windows need the same fix. All the windows should look and behave alike.

Today KeepsThemeColours lets disabled children and buttons, text controls, spin controls, list boxes, list controls and wxChoice keep their theme colours, and everything else gets the window's. The client dialog loads its interval, warn-level and max-offset lists as wxOwnerDrawnComboBox, which is none of these, so it would be painted over. I plan to add wxComboCtrl and its header to the check. As far as I know wxOwnerDrawnComboBox derives from wxComboCtrl, so one check covers all three lists and any later combo control. That is better than naming the owner-drawn class.

SpinStyle::Compact already drops the button's min-width and pads the buttons 2px left and right. It does not touch the heights, and the entry keeps GTK's default padding. In the few dialog units a port field has, GTK then lays out below its minimum and asserts. I plan to set min-height to 0 on both the buttons and the entry, and to give the entry 2px padding left and right. The comment should explain the height cause as well. Client and server now both reach the spin through PlacePortSpin, so both probably get the same styling. That still needs checking in port_spin.

The server dialog has a private ToLabel in its anonymous namespace that strips '\r' before converting from UTF-8. The client dialog's messages need the same treatment, so I plan to move it into this file as LogicText and declare it in the theme header with a comment. The header also needs <string> for that declaration. The server dialog then drops its copy and calls LogicText. This file will need <algorithm> for std::remove if nothing includes it already. A test should check that LogicText turns "a\r\nb" into "a\nb", leaves text without CR untouched, and keeps UTF-8 characters intact. It should also check that a combo control keeps the theme's colours after ApplyTheme.